The nginx-backed HTTP source test also fetches the file through a rate-limited location, so that one case takes about two seconds of wall-clock time and leans on nginx's throttling behaviour. That slow path adds run time and timing sensitivity without checking much that the redirect and direct cases do not. Remove the slow case so the suite stays quick and predictable, while still covering direct fetches and redirect chains.

The suite's nginx config has a location that aliases the root with limit_rate 150k. Its comment notes that nginx sends the first second's share at once, so the 300 kB file takes about two seconds. The test loops over "/x.flv", "/r1" and "/slow/x.flv", and each path gets its own recorder and HTTPClient. Slow delivery mainly exercises the source reading data in several arrivals. The scripted server is probably better placed to shape the timing of bytes, and it is deterministic, but I should check that its cases still cover reads spread over time before I drop this one.

I plan to remove the slow location from httpConfig, leaving only the r1→r2 redirect chain, and to drop "/slow/x.flv" from the loop. I will rename the test to DeliversTheFileDirectlyAndAfterRedirects and fix the header comment, which lists a 404 and a slow location. I am not adding a 404 location, so the comment should name what nginx actually covers: a file, redirects, and sources at once. The remaining paths should still deliver the whole file with the same expectations.